When a GDI object is destroyed while a device context still has it selected, the DC keeps it alive. That part works. Selecting something else in its place then goes wrong. SelectObject hands back the old object as the "previous" handle even though that object is released during the swap, so the caller gets a pointer to something already gone. For bitmaps, the DC's painter can also be left pointing at the freed surface. Replacing an orphaned object should cleanly report that nothing is left to restore, and drawing should continue on the new selection.

Right now SelectObject records the current pen, brush, font or bitmap as `previous`, calls Reselect (or SelectBitmap for bitmaps), and returns `previous`. The object lifetime test already shows that an object whose owner is destroyed while it is selected stays usable until the DC lets it go. Reselect is probably where that release happens. If the outgoing object has `deletePending` set and this DC holds its only selection, swapping it out frees it, and the handle we return is dangling. A caller that restores that handle later, the usual save-and-restore pattern, would select freed memory.

The check has to happen before the swap, because afterwards the object may not exist. My plan is to split the switch in two. The first switch picks `previous` per kind and keeps the early exits: non-memory DCs refusing bitmaps, regions, and unknown kinds. Then I compute whether the previous object goes: it is non-null, it is not the object being selected, it is pending deletion, and its `selectedCount` is 1. Only after that does the second switch do the actual Reselect or SelectBitmap, and the function returns nullptr when the previous object went. Reselecting the same object must not count, or re-selecting an orphan onto itself would wrongly report nothing. The bitmap case folds into the second switch's default branch, since only the four kinds reach it.

Bitmaps need one more step. SelectBitmap reselects, points `m_image` at the new bitmap's image and calls BeginOn. If a painter is still active on the old image when that image is freed, it works on a dead surface. So SelectBitmap should call EndOwnPainter before anything else. For the region branch, returning SIMPLEREGION cast to a handle gives callers a fake object pointer. Anything that wraps it with FromHandle would treat a small integer as an object, so I will return nullptr there instead. Any callers that relied on that value still need a look.

The test should create a memory DC and select a 3x3 bitmap into it inside a scope, so the bitmap's owner dies while the bitmap is selected. After the scope, filling and reading a pixel should show it is still drawable. Selecting the original default bitmap back should return nullptr. GetPixel(2, 2) should then give CLR_INVALID, showing the DC is back on its 1x1 surface and not reading the freed image.